The core library's log helpers, such as the log file paths, reading a log's counts and bytes, and filtering a log into the viewer's temporary file, are not exported. Code outside the library, like the front end or tests, cannot link against them once the core is built as a shared library. These entry points need to be visible across the library boundary, as they are in the other core headers.

Right now the log header in tandex::jobs declares LogFilePath, LogFilterPath, ReadLogCounts, ReadLogBytes and FilterLogFile as plain free functions with no visibility marking. When the core is built as a shared library, probably with default hidden visibility or on Windows without dllexport, callers in another module cannot resolve these symbols. The other core headers are getting the same treatment. They include "config/core_api.h" and prefix the functions used from outside with TANDEX_CORE_API. I follow that pattern here instead of building a separate export list or making the whole namespace visible. That keeps the exported surface small and in line with the rest of the core.

I mark only what callers outside need, which is probably the viewer and the tests. EscapeLogText and ParseLogCounts stay internal, just as HasEscapedBytes and FZMatchFolderMasks stay unmarked in the other headers. The signatures themselves do not change, and FilterLogFile's parameter list is only rewrapped to fit the longer prefix. I still need to check whether TRunLogs is used across the boundary and so needs the macro on the class. A link test is worth having: an executable outside the library that calls each exported log function against the shared build. For example, it could filter a small log and check the match count, and read its counts back.